In a statistical model's description tab, the settings link does nothing useful: a statistical model has no settings page of its own. Clicking it should instead open the top model's settings page, so users can reach the settings that actually apply.

KDescriptView renders one of a model's HTML pages and handles its links. Today a model link opens that model's own view, and any other link is followed only if it points to a page below the HTML root. A statistical model's page also carries a settings link. Since such a model probably has no settings page of its own, that link leads nowhere meaningful. The settings that govern it belong to the top model, so the link should resolve to the top model's settings page.

I'll add this as a special case inside the model-link handling rather than loosening the HTML-root restriction. Widening that restriction would change how every other link is treated. In the link handler I need to spot a settings link that comes from a statistical model and redirect it to the top model. Other links must keep their current behaviour, and so must settings links on non-statistical models. I'll update the class comment to describe this. A test should check that a statistical model's settings link opens the top model's settings page, and that ordinary model links still open their own model's view.